The simulated terminal can only play a random trading session on an MT4 account, so the demo, the end-to-end test and the latency benchmark cannot exercise the expert on MT5. We want the random session to also run on an MT5 hedging or netting account. It must keep its promise that no order line changes twice in one step, so that a relay sampling between steps still sees every state.

Today RandomSession takes only the terminal and a seed, and setUp adds a plain MT4 account. In act, an order is free when its ticket is not in the set of tickets the last tick touched and it does not expire within two seconds. open and place pick a symbol and trade on it with no further check. On MT4 and on MT5 hedging every deal makes its own ticket, so this keeps the promise. On netting it does not. A deal joins the symbol's position, so opening on a symbol whose position a tick just changed alters that line twice in one step. A pending order's fill can land in the same tick that hits the position's stop loss or take profit. A reversed netting position also keeps its old line's number while its ticket changes.

I will keep the account mode in the session and pass it to addAccount. Touched-checks should key on the order line, which is order.line when it is set and otherwise the ticket. A guard for open and place applies only on netting. There it refuses a pending order on any symbol that holds something, refuses any deal on a symbol that already has a pending order, and refuses a deal on a position the tick touched. Skipping the action is simpler than retrying on another symbol. The command line needs an --mt5 option with an account choice, and the session record needs to know it is MT5. A test should run seeded netting sessions and check that no line appears twice in one step.